The CLI pipe-validation test gets the bundled prologue story by looking up "prologue.json" among the raw embedded resources and reinterpreting the bytes itself. Tests should get the bundled story document through the story layer instead, so they stop depending on how resources are embedded.

Right now ValidationReadsAStoryFromAPipe calls embedded::find on embedded::story_documents() with the name "prologue.json", asserts that the optional result is set, and builds a std::string from the byte span with a reinterpret_cast. That ties a CLI test to the common/embedded.hpp layout, the resource file name, and the byte type. The story module is probably the right owner of "the bundled story document", so I want an accessor there that returns its text. The test can then copy it into a std::string and assert it is non-empty, rather than checking an optional. The rest of the test stays the same: it writes the text to prologue.json in the work directory and compares the file report with the pipe report.

With that accessor, the common/embedded.hpp include goes away and story/story.hpp comes in. I still need to add the accessor in the story module and check whether other callers do the same find-and-cast. The test should still check that the bundled story is present, that validating it from a file exits with status 0, and that reading it from a pipe gives the same report.